Composing a case from the Python bindings behaves differently from the command line and from the design comparison. A Python caller cannot give limits or accepted warnings beside a case file, as `--limit` does on the command line. A case-file limit that names no column of the table of runs is reported with only the file's name, not the offending line. Each entry point also builds the case its own way, so their errors and results can drift apart. A case should be put together once, the same way everywhere, with errors that point at the line at fault.

Today the binding's `CaseOf` builds a `CaseInput` by hand. It starts from `DefaultTexts`, reads the file through `CaseFileOf`, applies its entries and copies its ranges, limits and accepted warnings. It checks every limit at once through `Naming<LimitError>` with a "path: " prefix, which the header says ends up as an InputError naming the file. Then it writes each dict entry into its box via `TextInBoxUnit` and recomputes the law's ranges with `RangesOfLaw`. The command line has its own copy of this in its `CaseOf`, which throws a UsageError on a bad limit. The design comparison checks limits again in `RunCaseDesign`. That makes three versions of the same composition, each with its own error type and none giving a line number.

I want all three to call one composition, `ComposeCase`. It takes an optional path, a list of box overrides, the separator, extra limits and extra accepted warnings. It checks the file's limits one at a time, so a bad one throws a CaseFileError as "path:line:" using `file.limitLines`. It turns a unit failure in an override into a CaseFileError, and it checks the extra limits before appending them after the file's. Python then only has to turn its dict into overrides, with `FieldNamed` resolving each name. Reporting an unknown field can probably use the shared `UnknownName` helper over `InputFieldNames()` instead of the hand-built "did you mean" text. That helper still needs a look to confirm it keeps the suggestion.

The signature gains `extraLimits` and `extraAccepted`, so the header and every binding that calls `CaseOf` need updating. I also drop `CaseFileOf` and check whether anything else in the bindings still uses it. When `casePath` is None the path is empty and `caseFile` stays "", as before. The fitted ranges still follow `RangesOfLaw` against the file's texts, so an override of a coefficient still drops them.

Tests should pin down these behaviours. A file limit on an unknown quantity reports "path:line:". A bad extra limit is refused without a file prefix. Extra limits come after the file's limits, and accepted warnings are the union of the file's and the extras. An override that changes a coefficient clears the file's ranges. An unknown field name still gives a helpful message.